Several lines in the image test file run past the project's line-length limit: the range-for over the transparent and opaque cases, the everyPixel check in the broken-data test, and the ofstream write in the file-loading test. The same overlong lines turn up in the drawing, scaling and shared test-helper sources. Every test source should come out the way the project's formatter would lay it out, so formatter checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the image tests, three statements sit on single lines that are too long. One is the range-for over Case initialisers in MakeImageFillsOpaqueBlackOrTransparent. One is the EXPECT_TRUE(everyPixel(...)) with a lambda that compares rows below 3 to gradient and everything else to OPAQUE_BLACK. The last is the chained std::ofstream(...).write(...) in LoadsFilesByContentWhateverTheirName. None of them is wrong. They just don't match the line-length rule the rest of the code follows.

I want to wrap each one the way the formatter would, not by hand in some style of my own. That means the for header breaks after the colon. The EXPECT_TRUE argument moves onto a continuation line. The .write call goes on its own line as a continuation of the temporary stream. I won't pull things out into named variables or helpers. That would change the code's structure just to satisfy the width limit, and it would no longer match the formatter's output.

The same pass has to cover the other test sources too. That includes SCOPED_TRACE messages, the makePattern lambdas, the encode signature, pixelAt, and the failure message in everyPixel. The formatter also splits the byte tables into one value per line and the outline patterns into one row per line, and I'll accept that rather than fight it. No new test is needed. The only requirement is that the existing tests still compile and pass unchanged, and that the formatter has nothing left to change on a second run.